The end-to-end analysis tests no longer fit how colour correction is measured. The test that lays a warm cast over the forest photo only checks its claim when the warm-cast classifier cascade gives the cast copy a non-zero probability. Otherwise it skips, so it can pass without proving anything. The expected figures for "path-forest.jpg" are also out of date. The cast test should always assert that a warm-tinted copy gets a stronger colour correction than the plain photo, using a cast the analysis reliably sees. The forest case should expect the current figures.

Today the cast test builds its tinted copy by changing each channel separately. Red becomes p[0]*5/4+25, capped at 255. Green gets +8, also capped. Blue is scaled by 3/5. It then runs AnalyzeAndPrepareCorrection with kAnalysisBuildMaps | kAnalysisCorrect on both the plain and the cast image and compares colorCorrStrength. Before that comparison it reads castProbability. If that is 0 or less, it calls GTEST_SKIP, on the grounds that the curves correct a cast only through the cast gammas driven by the classifier cascade. So whenever the cascade stays silent, the real claim goes untested.

The colour-correction strength should respond to casts the curves themselves remove in the shadows and highlights, probably instead of depending on the cascade's probability. The analysis work sits outside this test and still needs a look, but the test has to follow it. The per-channel tweak is a poor stimulus for that model. It scales channels unevenly with brightness, so dark and light neutral areas do not carry one consistent tint. Instead I move every pixel 35 % of the way toward a warm tone at its own grey level. The target is grey+60 capped at 255 for red, grey+10 for green, and grey-70 floored at 0 for blue. The tinted grey bands then become clear shadow and highlight casts. With that stimulus the skip and the castProbability read serve no purpose, so I drop both and keep the plain EXPECT_GT.

On the edge cases, green's target can reach 265 for a white pixel. The blended value, (p*65 + warm*35)/100, can therefore slightly exceed 255. So the final std::min(255, …) before the uint8_t cast is required, not cosmetic. Blue's floor at 0 keeps dark pixels from wrapping. The integer grey, (p0+p1+p2)/3, truncates, which is fine for a stimulus. The comment above the test should state the outcome plainly rather than as a requirement, and the loop comment should describe the new blend.

The forest photo's analysis figures change under the new correction. The three expected values become 0.48578811369509034, 0.0065070924710185357 and 0.015625. The astronaut and astronaut-redeye cases keep their values, and I leave them alone. The test then pins two things: the exact analysis output for the forest photo, and, with no escape hatch, that the warm-cast copy gets a strictly greater colorCorrStrength than the original.